Saving a document through a symbolic link breaks the link. The link is swapped for a regular file, and the file it pointed to keeps the old content. Saving through a link should update the linked file and leave the link in place.

Right now writeFileAtomically builds a temporary name next to the given path, writes the bytes there, and renames it over that path. When the path is a symlink, the rename replaces the link itself. The link becomes an ordinary file, and the real target never sees the new bytes. So before anything else I want to resolve the path. If it is a symlink, I switch to its resolved target via weakly_canonical, which also handles relative links such as one naming only a filename in the same directory. The temp file then lands beside the real file, and the rename stays on that filesystem.

I use the error_code overloads so a dangling link or a resolution failure quietly falls back to the requested path. Without that, the save would stop on an exception. The test should create a relative symlink, save a different sample through it, and then check two things: the link is still a symlink, and the target holds the new bytes.